If a WAV file is written to while its audio is being hashed, the check finishes with a digest that matches no version of the file. It then reports a mismatch that is false. The check should end unfinished instead, with a message that tells the user the file changed while it was read and should be read again once it is complete. Also, a window's document can now be read by the window and by a thread saving its report at the same time. Those reads must not interfere with each other.

The file-backed source opens the file when the session count goes from zero to one in BeginReading and closes it when EndReading brings the count back to zero. When it opens, EnsureOpen compares the file's identity with the one recorded at analysis and raises FileChangedError if they differ. After that, Read answers from cache_ while a session is open. Nothing checks the file again after a long read, so an MD5 over audio that a writer was changing looks like a real result. I am adding a virtual CheckUnchanged to the source interface. It does nothing by default, and the hashing code calls it after the last piece. Here I override it. When a session holds descriptor_, I fstat that descriptor. Otherwise I stat path_. A missing file or an identity different from identity_ raises FileChangedError with the text "changed while it was read". I use fstat when the file is open because a file renamed over this one leaves the data we already read whole, and what matters is the file we hashed, not whatever the path now names. I also change the older open-time message to say "first read" instead of "analysed".

The second problem is sharing. The saving thread and the window read the same source, so sessions_, descriptor_ and the cache can race. I add one mutable mutex that guards BeginReading, EndReading, CheckUnchanged and Read. It has to be recursive, because the locked functions call EnsureOpen and Close and may call each other. In Read I take the lock only after the early return for an empty range, since that path touches only the immutable length_.

A test should pin down that a file grown during hashing ends the check unfinished, not as a mismatch. It should also check that reading from the window and the save thread at once gives consistent bytes.